Two test files each carry their own way of running the zv_replay program and capturing its exit status and output. Each also has its own guard that fails the build when ZV_REPLAY_TOOL is not defined. The copies already differ slightly. The tests that check a trace by replaying it should share one way of doing it, so the copies cannot drift further apart.

In this file, `replay(path, options)` builds a command from ZV_REPLAY_TOOL, the path, the options and `2>&1`. It runs the command through popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. It returns these as a `ToolRun`. The trace-unload test has its own `replayOutput`, which returns the output and passes back the raw pclose status through an out parameter. It never applies WIFEXITED or WEXITSTATUS. That comparison with 0 happens to hold for a clean exit, but it is a different contract. I am moving the guard and the whole popen helper into a shared test header, keeping this file's `ToolRun`/`replay` shape, because it is the cleaner one and it already accepts options.

This file then drops `<sys/wait.h>`, `<cstdio>`, the `#error` guard and both local definitions, and includes the shared header instead. The unload test switches to `replay(...)`, checks `run.status`, and searches `run.output` for the "OK: N frames" text. The header has to bring in the popen and wait headers itself. It probably needs inline definitions, since it is included by more than one test. The existing replay assertions stay the same and are enough to cover this; no new test is needed.